The sources no longer match the project's formatter. Some calls, lambdas and switch cases break or join lines differently from what the formatting tool produces, and trailing comments in the export-format struct are misaligned. Bring the code into line with the formatter so that formatting checks pass and diffs stay clean.

In the export-format description struct, the trailing comments after the three bool fields, Triangles, ZUpByFormat and FlipNormals, start two columns before the comment after the WriteOnly pointer. The formatter aligns trailing comments in a run of consecutive members, so it wants all four comments in one column. The fix is to add spaces before those three comments. Shortening the WriteOnly comment would not move its column, because that column follows from the length of its declaration. I leave the field names, their order and the comment text alone, since other code probably builds these records with positional initialisers.

The same formatter pass reflows the other sources. It wraps a few over-long expressions and the benchmark's lambda, and joins a short lambda, an if statement and an empty catch block onto one line. It also splits the one-line switch cases in Unquote so each statement sits on its own line. None of this changes behaviour, so I add no new test. The existing round-trip, fuzz and benchmark targets should still build and pass as they are, and the formatter check should come back clean.